When the breed form loads a race record, a stored NaN or 1e308 for the extra time or extra price shows up in the fields as nonsense. The same applies to a value that is not a number. These placeholders should show as an empty field, the same way the animal, care and appointment forms are meant to handle them, so the form never shows or saves a bogus number.

Today raceFormFromRecord fills form.minutes with strHourToMinutes(orEmpty(race.tempsExtra)) and form.prix with getMoneyFormat(race.tarifExtra). Both read whatever text the service returns. The service can leave "no value" as NaN or 1e308, and those formatters probably turn that into a strange number or a huge figure. The animal and soins rules files are getting the shared helpers from numberfieldrules, serviceMinutesText and serviceMoneyText, and case horaire is getting serviceMoneyText. Using the same helpers here keeps one definition of what counts as "no value", rather than adding a separate check in this file.

I include numberfieldrules.h. formrules.h and util/numbers.h stay, because orEmpty and the other helpers are still used. Tests should cover four cases: NaN and 1e308 for both fields give empty text, an empty value stays empty, and an ordinary value still formats as before. That last case should show that hour-to-minute conversion and money formatting still behave as they did. The breed page's own focus-out formatting and validation probably need a look too, to match the attente page.